The ext block bitmap readers trust s_first_data_block exactly as the superblock stores it. When that field is damaged, every group's bitmap bits get mapped to the wrong blocks, or everything below the bogus value is reported as unknown. A bigalloc volume whose field reads 1 is refused outright. Yet mkfs always derives this value from the block size. We want a damaged value to be noted for a warning and otherwise ignored, so that allocation maps stay correct and complete on such volumes.

Right now the block bitmap code uses the superblock's first_data_block as the block where group 0 starts. In bitmap_layout, a bigalloc volume with sb.first_data_block != 0 is rejected with "The ext bigalloc cluster layout is not supported". In ext_read_blocks_in_use, units below a corrupt first data block are treated as belonging to no group and are marked unknown, which makes the map partial. The field is never legitimately free, though. It is 1 with 1 KiB blocks, where block 0 is the boot area. It is 0 with bigalloc or with larger blocks. Any other value means damage, and following it moves every group's bits to the wrong place.

The fix belongs in the superblock parser, not here. The parser will set first_data_block from log_block_size and bigalloc alone, and keep any stored value that disagrees in a separate optional field so it can be warned about. With that in place, the bitmap layout code can drop the first_data_block != 0 rejection for bigalloc. A stored 1 there is now just damage, and the parsed value is already 0. I could instead validate the field in each reader, but that would scatter the rule and still leave the descriptor offsets following the bad value. Correcting it once keeps the descriptor lookup and the bitmaps consistent. The remaining comments in this file should stop calling the field s_first_data_block or describing corrupt values.

For tests, a bigalloc image with a forged field of 1 should produce the same bitmap bits as the clean image. In the units-below cases, stored values of 600, 5000 and 0 on a 1 KiB volume should still put bit 99 at block 100, with no partial map. The parser tests should check the corrected value, the kept stored value, and the group 0 descriptor offset, including all-ones values and fields past the medium.